The Qt canvas today treats text as cp1252 bytes. Each byte is measured and drawn from a table of 256 glyphs in the selected font. As a result, Polish, Cyrillic, Greek, Hebrew, Arabic, Devanagari, Thai, CJK, Korean and emoji come out wrong or as empty boxes, both on screen and in printed PDFs. Text in any script should measure and draw correctly. Characters the chosen font lacks should come from a fallback font, emoji should appear in colour, and a PDF print should keep the text extractable. Symbol fonts such as Wingdings must keep showing the glyph of each byte.

Right now the canvas builds a 256-entry width table and glyph array per font, and glyphFor maps each byte to either its cp1252 character or, for symbol fonts, the 0xF000 private-use glyph. The layout's break step calls measurer_.measure on each byte of flat.text, so one byte is one cluster. That holds only for cp1252. Once the model carries UTF-8, a Cyrillic letter becomes two "characters" with meaningless widths, and anything not in the selected font draws as tofu.

The canvas needs a way to measure and draw arbitrary UTF-8. For single characters it gets a textWidth cached per code point, because layout asks again on every reformat. For runs that need shaping, such as Arabic, Devanagari, Thai joining and emoji sequences, it gets pieceWidths and drawShapedText that go through Qt's shaping and bidi. Fallback glyphs are looked up once per character and kept as QRawFont handles. The qfont family list puts Noto Color Emoji right after the resolved family. Otherwise fontconfig may pick an outline emoji font first, and the emoji would draw in outline instead of colour. Symbol fonts skip that list and keep mapping a character that stands for a cp1252 byte to 0xF000+byte.

Another approach is to keep drawText's per-byte advances and push every character through Qt's text engine. I'd rather not. Per-character advances are how justification and caret placement work, so plain Latin text should stay on the glyph-run path. Shaping applies only where the script needs it. FixedCanvas also gets textWidth and drawShapedText, so the layout tests can see which stretches are shaped.

PDF output is the tricky case. On a PDF paint engine, a glyph run is not emitted as text, and colour glyphs can't be embedded as text at all. The canvas needs to tell when a string contains colour glyphs (cached per family) and draw it as an image, while everything else goes out as text so a reader can extract it.

The tests should pin down three things, all in the test file. First, each grapheme cluster of a line holding every script gets a positive advance and has ink inside its layout box. Each cluster drawn alone must also differ from the drawn box of U+FFFF. That check catches tofu, which would otherwise pass an "ink present" test. Second, for Wingdings, every byte from 0x80 to 0xFF that the font has should measure equal to widths()[byte] when passed as its cp1252 character, and draw pixel-identically to painting the 0xF000 glyph directly. The symbol fonts come from AddSymbolFonts, and the test fails if Wingdings is missing. Third, a PDF print at 600 dpi run through pdftotext should contain the words that map back cleanly. Arabic, Devanagari, Hebrew and the Japanese word are left to pixel checks, since ligatures, joined letters and radicals may not round-trip. The same PDF rendered by pdftoppm at 96 dpi should show ink in every cluster's box.

Edge cases: surrogate pairs for emoji, which toUnits has to produce while keeping a byte-to-UTF-16 offset map for piece boundaries; spaces, which are skipped in the ink checks; and QFont names, which now have to be built from UTF-8 rather than Latin-1. The external pdftotext and pdftoppm tools make that test depend on the environment, which is acceptable here.